When two titles share the same name, reordering the title table and saving the new order loses one of them, or writes one of them twice. Both titles must survive the save, each appearing exactly once. A double-click on either row must open the right card. Duplicate names are legitimate data and must not be lost or duplicated.

The sort-and-save action probably maps each row of the reordered grid back to its record by title name. When two records share a name, that lookup keeps hitting the first match. So one record is written twice and the other is dropped, or the check that refuses an order which misses a title fires wrongly. The same name-based lookup probably also drives the double-click that opens a card. I want to keep matching by name, since the grid rows carry no other key. Each row of a name should take the next unused record of that name in table order. That consumes the duplicates one by one. I prefer this to adding a hidden index column, which would touch the grid layout and the other tests.

The test uses three records, two named 同名 with different directors, and sorts descending by director. It then saves with two Ok prompts. It pins the bytes on disk to the non-duplicate record followed by the two same-named records in their original relative order. That shows each row of the name stands for the next title of that name in table order, not for its own director. It also double-clicks the second row of the name in the reopened grid and expects card 2. This covers the open path, where the second row of the name shows the first title of that name rather than following the same "next of that name" rule. Finally it checks that the checkboxes stay consistent.